The traffic table only gets aircraft from position lines arriving over the link. Positions must now also come from another source, a data feed. Those aircraft should be held exactly as a link line would hold them, without being written to the dump. They must be removable, and the strip list must be rebuildable on demand.

Today the only way into TrafficTable's columns (colCallsigns_, colTraffic_, colLastSeen_) is HandleLine. It parses an "@N:" position line from a block, dumps it, and records when it was last seen. A feed arrives already split into fields, so I will rebuild the same "@N:callsign:code::lat:lon:alt:speed" text and pass it through BuildTrafficRecord. That way a fed aircraft gives exactly the TrafficRecord a link line would. This beats writing a second record builder that could drift from the first. Store stamps blockNow_ from the clock, and it logs a failed build instead of throwing. Remove drops all three columns, and it has to work with a lower-case callsign. Refresh wraps RefreshIfDue, and clearing lastRefresh_ forces an immediate rebuild.

The test should pin down several things. The stored record must equal one parsed from "@N:ABC123:7::52.5:13.4:3500:250". Storing must not dump anything. A refresh must list the callsign. After "abc123" is removed, a second refresh inside the 10 s interval must return nothing. A forced refresh must come back with an empty list.